The editor accepts files up to 512 MB, but opening and saving a document takes roughly ten times the file's size in memory, so a file near the limit can exhaust memory. The limit should be low enough to stay near 2 GB. The refusal message should tell the user the actual maximum size.

Today kMaxDocumentBytes is 512 MB, and a larger file gets the bare message "无法打开文件“%1”：文件太大。". That limit ignores how much memory is used while a plain-text file is being opened or saved. The document's text, its layout and the bytes read or written add up to about ten times the file size. At 512 MB that is several gigabytes. A limit of 160 MB keeps the total near 2 GB. I am defining the limit in megabytes and deriving the byte count from it. That way the message can print the same number the check uses and cannot drift from it.

The size check happens twice: once on the file info and again on the open handle. Both should build their message through one shared helper so the text stays the same. The open-failure test needs a "too large" row. The file should be a sparse file one byte over 160 MB so it takes no disk space. The test then pins the exact message and checks that the current document is kept.